Parsing a long source allocates each statement and each argument separately on the heap. For large programs with thousands of lines, that cost adds up for every run. I want the parser to allocate its statements and operands more cheaply, in a way that is scoped to one parse run. Nothing visible may change for callers. A statement a caller keeps from the parser's output must stay intact after the next start(), while a later parse runs, and after the parser is destroyed. Its mnemonic, arguments with their text and values, and source line must all still be right.

Today every node the parser builds comes from its own std::make_shared call. That covers an AsmDirective in parseLine, an AsmInstruction for a mnemonic or a label-only line, an AsmStatement for a kept comment line in parseComment, and each AsmArgument in parseArgument. Each of these costs a separate allocation plus a control block. A long program therefore does several small allocations per line. I want these to come from a per-parser pool called `objects`. It is renewed in initializeParsing alongside the counters and pendingLabel reset, so each run starts from a fresh pool.

The obvious simpler route is a bump arena that gets cleared on start(), with plain pointers handed out. But the container and callers hold std::shared_ptr<AsmStatement>, and callers are allowed to keep those. Clearing memory under them would leave them dangling. So `objects.make<T>` has to keep returning shared_ptr with the same types. "Renew" should mean the parser drops its own hold on the old pool and begins a new one, rather than rewinding memory that earlier objects still sit in. I still need to check the pool's implementation to confirm that each handed-out pointer keeps its backing block alive and that renew never reuses a block still referenced. The call sites stay unchanged apart from the allocation call. The facade seems to do the same thing for SourceLine objects, so its reader handling probably needs the same guarantee.

While I'm in parseInstruction, I'll move the parsed argument into instruction->arguments instead of copying it. That avoids an extra refcount bump per operand. The local argument is not used after the push.

The test has to pin down the lifetime promise, not the speed. I parse one instruction with three arguments and a comment, and take a shared_ptr to the statement. Then I call start() again and parse enough lines (on the order of a couple thousand) that a reusing pool would overwrite the old memory. Then I let the parser go out of scope. After all that, I check that the held instruction's mnemonic is "play", that it has three arguments, and that the last argument's text "3" and value 3 are intact. I also check that its sourceLine text still matches, and that no errors were reported along the way.